After loading, the display setting is taken from the ORLUU visualization keywords even when the file had no FITS header of its own. Other formats get a synthesized header that never holds a stored view. Stored keywords should count only for files that really carried a FITS header. Other loads should fall back to linear 0..255 for 8-bit views, or to Auto otherwise.

Today VisualizationAfterLoad(image, eightBitSource) calls ReadVisuKeys first and returns if it succeeds. Only when that fails does it choose linear 0..255 for 8-bit sources or ApplyAutoVisualization. The function cannot tell whether the header came from a FITS file or was synthesized for another format. Keys in a synthesized header would win even though they can never describe a stored view. I am adding a fitsHeader parameter so that ReadVisuKeys is consulted only when it is true. I am also renaming the second flag to eightBitView, because it describes the view being set up. The header comment changes to match. Callers probably need to pass the FITS-header state, and the kLoadFitsHeader status bit that ReadFits sets looks like the source. Each call site still needs a look.

In the existing tests both calls pass true for fitsHeader. The bad-values case still falls through to ApplyAutoVisualization and expects 499/500. The 8-bit case still gets type 0 and High 255. A further test should check that a header carrying ORLUU cards is ignored when fitsHeader is false.